The test harness can only run the softphone as a portable copy with data/ beside the executable. It cannot exercise an installed build, and it cannot imitate two operators sharing one terminal server. We need tests for both situations. An installed phone must keep its store and logs in the user's data directory, and each user's start must reach only that user's own running phone.

Right now the runner copies VELORA_EXECUTABLE into a temporary directory and hardcodes the log as data/logs/logger there. `environment()` is private, and the probe in `start_first` connects to the fixed `zim::LOCAL_SERVER_NAME`. None of that holds once the server name depends on the user and the data directory depends on how the program was installed. So I'm giving the constructor a `Layout`. Installed means running `cmake --install` into a private prefix and pointing XDG_DATA_HOME at a directory under temp. `data_dir()` derives the store location from the layout, and `log_path()` builds on it.

I'm choosing environment overrides over flags in the program itself because they reach the real code paths unchanged. `set_user` sets VELORA_TEST_UID and an owner-only XDG_RUNTIME_DIR. `environment()` has to become public so that tests can compute `zim::local_server_name(environment)` the same way the program does. The socket-permission test needs to handle a relative name by prefixing the temp path. A new test should run two users at once. It checks that the second user's socket appears under run/, and that a hold sent by one user and an unhold sent by the other each land only in the log of the phone they target.